The workstation has no menu command for a physicist to open the stored dose calibration, edit it, and save it. Add one. When the calibration is saved, the dose list should refresh so its marks match the changed reference set.

In Workstation::connectCommands each Command is bound to a lambda that opens a modal form on &main_. DatabaseForm and DosisForm already work this way. A dose-calibration dialog exists, and the tests build it with a station number and a prompter. What is missing is a command entry and its binding. I add DoseCalibration to the Command enum next to the other menu items. Then I bind it the same way as its neighbours. The lambda builds the form from Settings.XrayComm, *windowPrompter_ and &main_, and calls exec().

A save can change the active reference set that the dose list's marks depend on. So after exec() returns I call doseList_->lvDosis_Fill(). I refill every time instead of only when something was saved. That is cheap, and it avoids asking the form what happened. The form itself handles refusals, such as a missing "who entered" or an incomplete factor file. Tests should check saving an edited HVL, refusing an empty entry, and refusing a factor file with holes.